Loading a saved game does nothing today. Choosing Load on the menu starts play exactly where Play does, ignoring the save file the game already writes on quit. Combat is one-sided too: units strike the player, but the player's sword cannot hurt or kill them. Load should restore the saved position, health, mana, stamina and units wherever the save holds them, and otherwise fall back to a fresh start. The player should be able to swing at the nearest unit, hit or miss it with sound, and kill it.

Right now the Game header declares handleEvent with only the quit rule meaningfully wired, and saveGame with no counterpart. Load in actOnMenu just runs the same path as Play. The header also has no way to pick a target, no sword swing, no kill or blow handling, and nothing for units to search paths with. That explains why Load is cosmetic and why fights only go one way.

I'll add a loadGame that runs after startPlayAt. Any field the save lacks then keeps the new-game value, and a missing file leaves a plain new game. Units are replaced only when the save says it carries them, so older saves keep the level's own units. On the combat side I'll declare findTarget, which returns the nearest unit, the first of equal ones, or null. Alongside it go swingSword, swordReaches, killUnit, takeBlow and playSound. handleEvent should honour quit before play begins and ignore play rules until playing is set. I'll move listenForRules to the public section next to createWorld and updateWorld, so it can be used without a window like those pieces. I'll also add a PathFinder member, built over mapGrid in createWorld and deleted in the destructor.

Edge cases: an empty unit list means findTarget returns null and a swing just misses. Damage has to clamp health at zero and mark the unit dead, and a saved health near the limit must not overflow. Tests should check three things. Load with no save equals Play. A partial save overrides only its fields. findTarget picks the first of two equidistant units.